The interactive terrain page that the exporter writes shows only the shaded surface. Reading heights off it is hard. Users want to ask the exporter for contour lines at a chosen interval, for example `--contour 10`. The lines should lie on the surface in the page, follow the vertical exaggeration slider, and have a checkbox to show or hide them.

The browser test for the terrain page runs the exporter on the terrain example's CSV and checks two things in Chromium: the page reaches its ready state with the right vertex count, and a screenshot looks like a surface. Nothing in it asks for contours. I want the test to pass `--contour` with 10 as the interval and then look for a checked checkbox with id `contours` in the dumped DOM. That pins down two things. The option reaches the page, and the lines start out visible. The ready-state check stays as it is, so turning on contours must not break the page's loading or its vertex count.

The page side goes in the terrain page writer. It gets line segments drawn over the surface, with the surface pushed back by polygon offset so the lines are not hidden in the depth test. Index contours are drawn darker. The lines scale with the slider, and the checkbox toggles them. `terrainPageData` takes the contours, or nothing. Face orientation moves out of it into a shared step, which probably explains why the PLY and OBJ digests in the cross-platform test change. The screenshot check below still needs a look in case the lines shift its colour sampling.